Lumo's command-line programs disagree where a test rig needs them to agree. The same situation can end with different exit statuses. An unknown option exits 1 in one program. A lost port ends the conformance run with 2. A definition or serial port that cannot be had ends the other program with 1. The port options also differ: -p/-b work in one program but not in the other. The port error messages are worded differently in each program.

Every program should share one exit-status table and list it in --help. -p/--port should always mean a serial port's path and -b/--baud its rate, with a TCP port to listen on given as -l/--listen. Each program should use the same wording for a port that does not open or is lost.

The shared header already promises one form for output and errors, and the 0/1/2 statuses, but each main still does its own thing. The conformance program declares a bare --port and --baud with no short names and calls parser.process(app), so Qt exits with 1 on a bad option. It exits with ExitUsage when the port is lost mid-run, although the run had begun. The simulator has -p/-b but writes "port X lost" where the other writes "lost X". It exits ExitFailed when the definition cannot be fetched or the port does not open, and both of those mean no run was possible. The conformance description also carries its own exit-status sentence. I'll settle the table in the header comment: 0 done, or ended by a signal where that is how the program ends; 1 a run began and failed, including a lost port; 2 no run was possible. Then I'll move the exit codes in both mains to match that table.

To stop the drift, the option and message definitions belong in HeadlessProgram. I could fix each main by hand, but then the next program would drift again. Shared portOption/baudOption builders keep the letters and value names in one place, and each program still supplies its own port description. cannotOpen and portLost build the messages, and an optional tail covers the simulator's "; waiting for it to return". An empty reason becomes "no reason given" so no message ends in a bare colon. Parsing needs a wrapper that reports errorText with "(see --help)" and returns false, so the caller returns ExitUsage. --help, --help-all and --version must still be answered by Qt with status 0. The wrapper also appends the exit-status paragraph to the description, so the conformance program's own sentence has to go.

lumo-dpserver's TCP --port probably needs a look: it should become -l/--listen, with --port kept as the older name. Tests should check these outcomes: an unknown option or a missing value exits 2; --help exits 0 and prints the table; a lost port during conformance exits 1; an unopenable port or an unfetchable definition exits 2; and both messages come out in the shared wording.